In the period selection dialog (TTelaPeriodo), dates that the user types by hand are not checked the way they should be. A start date that does not exist, such as 31/02/2026, or one typed only partly, should never quietly become some other day. The dialog should stay open and keep the text exactly as typed. It should show an error that names the field by its caption and the text entered, and tell the user to type an existing date as dd/mm/aaaa. Nothing should be handed back. Today's refusals, an end date before the start or an empty end date, must keep working.

The current `dataInvalida` test only sets dates programmatically. It gives `deInicio` 10/05/2024 and `deFim` 09/05/2024, clicks `botaoVisualizar`, and expects the single error "Data inválida". It also checks that the dialog stayed visible, that `ModoTela` is -1 and that `PeriodoInicio` is empty. It never types anything. So it says nothing about what happens when someone keys in 31022026 or stops after 3102. In that case the date could probably be normalised into a neighbouring day, or the entry read as something else, before the dialog's own check runs.

The data-entry pages already refuse such input with a specific message. The cash-book entry test expects "Data inválida em \"Data Vencimento\": 31/02/2026" followed by "\rDigite uma data existente no formato dd/mm/aaaa.", raised from a `DbDateEdit`. I want the period dialog to give the same refusal, naming "Data inicial", so the wording is consistent everywhere. I would rather reuse the date edit's own reading of the typed text, probably through the field's label, than add a separate check to the dialog. The dialog's existing refusals stay as they are: end before start and an empty end date still give the plain "Data inválida". I still need to check how `TTelaPeriodo` gets the caption, and whether its date edits are `DbDateEdit` or need a buddy label.

The test becomes data-driven with four rows. To drive real keystrokes I clear `deInicio` with an empty `QDate`, give it focus, press Home so typing starts at the beginning of the mask, and then type. The end date is set directly, and a marker "-" leaves it empty. The incomplete case should show the masked text "31/02/" in the message, not a guessed year.

The test pins down several things: exactly one prompt with the expected text, of kind Error; the dialog still open; nothing returned in `ModoTela` or `PeriodoInicio`. It also requires the shown text to start with the first two typed digits, which catches a roll-over such as 31 becoming 03. The test needs the dbdateedit header included.